When a session folder rescan lists a newer file of a measurement while a device upload into it is still running, the upload's results land in an object that is no longer listed. The flash addresses, sampling rate and uploaded-device marks then get lost. They should end up in the measurement that is listed, so that later uploads and data loading see them.

Today dataUploadDone saves the pages into the Measurement the run holds. It then writes setLastUploadAddress, addDeviceToMeasurement and addUploadedDevice onto that same object. The hold keeps the old object alive, but a rescan may have listed a newer file under the same id. The record changes then go to an orphan and never reach the listed one or its saved record. I will keep the pages in the held object, since that is where the track data was filled. The record changes will go to the object that the controller's listedFor returns. When that object differs from the held one, it has to take over the held one's StartAddress, StopAddress, LastUploadAddresses and SamplingRate for this device.

I don't copy the whole measurement, because the listed object keeps its own newer fields. So the copy is per device. It touches only keys the source has. A zero sampling rate is skipped, and samplingRateChanged is emitted only when the rate actually changes. persistentChanged then saves the record. A test should rescan mid-upload with a newer file. It should then check that the listed object gets the addresses, the rate and the uploaded device. It should also check that the upload fails cleanly when nothing is listed under the id any more.